The fallback branch of ModeName, which formats an out-of-range recording mode as a left-aligned number with "%-9u", passes a uint8_t where the format expects an unsigned int. This draws format-checking warnings. The file should build cleanly under those checks, and the padded output should stay the same.

ModeName returns one of nine fixed, space-padded names when mode is below std::size(kNames). Otherwise it calls Format("%-9u", mode). Format is probably a printf-style variadic, so the uint8_t goes through default promotion and arrives as int, not the unsigned int that %u names. In practice the value prints correctly. But the argument type does not match the conversion, and format attribute checks flag it. The simplest fix is to pass unsigned{mode}. Brace initialisation cannot narrow here, so it is safe for every uint8_t value. I would rather do that than switch to %d, because %u states the intent and keeps the width of 9 matching the table entries.

While I'm in the file I'll include <algorithm> directly. Something here probably uses a standard algorithm that currently arrives only through another header. That still needs a quick check. A test could pin down that a mode of 9 or more comes back as the number left-justified to nine characters.